The parts tree can insert, delete, select and check items, but it has no way to move an existing item to a new parent or position. Without that, a Part cannot be reparented in the editor while keeping its tree item, its subtree and its selection. We need a move that carries the whole subtree. It must refuse a move into the item's own subtree and refuse unknown targets.

Today the tree keeps nodes with a parent link and per-parent sibling vectors, which I reach through SiblingsOf. The only structural edits are InsertItem, DeleteItem and Clear. Reparenting a Part therefore has no clean route. Deleting and reinserting would give new TreeItem handles, which breaks anything that holds the old ones, such as the selection, and it would lose check states. So I'll move the node in place instead. I take it out of its old sibling vector, set its parent, and insert it into the new parent's siblings at a position clamped between 0 and that vector's size. Its descendants keep their own parent links, so they follow it for free.

The move has to be refused in several cases: the item is unknown, the new parent is unknown and is not NO_TREE_ITEM, or the new parent is the item itself or lies inside its subtree. That last case needs an ancestor walk, which I'll put in a helper, IsInSubtree. The test should pin down each case. Moving a to its grandchild a2 fails, moving a1 onto itself fails, and a bogus handle fails. A valid move puts a1 first under b and leaves a empty. a2 stays under a1 and the selection stays on a1. An oversized position at the top level appends the item last.